Three things in how archives reach the disk need fixing. First, an interrupt such as Ctrl-C while an archive is being written leaves its temporary file behind. Second, finishing an archive reports only success or failure, so "the new archive is in place but its folder could not be flushed" looks the same as "nothing was replaced". Callers need to tell those apart and report each one correctly. Third, when the file an archive would replace is itself an earlier archive, the caller needs a way to recognise that. A source file whose size changes while it is being read should also be detectable.

Today SystemArchiveStream writes to a temporary file. It removes that file in its destructor only if the file is still open and the stream was not finished. A signal kills the process before any destructor runs, so an interrupted run leaves the temporary next to the target. `finish` returns a bool. Its interface comment already admits the gap: false means the target is as it was, "unless only flushing its folder failed". So a caller that sees false cannot know whether the old file is gone.

For the interrupt, I register the temporary path with the platform's interrupt handling when the stream is built. That gives me a token. I keep the token in `mInterruptToken` and release it in the destructor. The rename is the delicate part. If the handler runs after the rename but before the path is forgotten, it would remove a name that now belongs to nothing, or race with the rename itself. So `finish` holds an `InterruptsDeferred` scope across the rename and the forget call. Once the archive is in place, I forget the token and swap in -1. The destructor then calls `forgetTemporary(-1)`, so I need to check that forgetting -1 is harmless.

For the result, I return `platform::Replacement` with three outcomes: Done, Failed and DoneNotFlushed. `replaceWith` has to report the same three outcomes, so its declaration and its other callers need updating. Failed keeps the promise that the target is untouched. DoneNotFlushed sets error() and marks the stream finished, because the archive really is in place. A repeat call to `finish` after success still answers Done. A call on a stream that was never open answers Failed. To test the new branch, `StreamFaults` gains a `folderSyncError`. It applies only when the stream is durable and only after a successful rename. It yields DoneNotFlushed without touching the real error. The existing sync, close and rename faults keep yielding Failed.

For the earlier-archive case, the walk needs to know whether the target is a previous archive, so it can leave that file out instead of refusing. I considered trusting the file extension, but any file can carry that name. So `looksLikeZipArchive` reads the first four bytes, looping over short reads, and accepts either the local-header signature PK\x03\x04 or the end-of-central-directory signature PK\x05\x06. The second one covers an empty archive, which starts with that record. A file that cannot be opened, or is shorter than four bytes, compares unequal and counts as not an archive.

The read side gains `currentSize()` on the reader stream. It returns the file's size now, falling back to the size recorded at open when the system cannot tell. The archiver can then notice a source that grew or shrank while it was being packed. Every other implementation of the reader interface, including the test doubles, probably needs this method too.

Tests should pin down several things. An interrupt while writing removes the temporary. After a successful finish, the interrupt handling no longer knows the path. An injected rename failure leaves the target intact and answers Failed. The folder-sync fault answers DoneNotFlushed with the new archive in place. The signature check should cover a normal archive, an empty archive, a short file, a text file and a missing path. Finally, `currentSize` should reflect a file that grew after it was opened.